The IrDA transport keeps its socket as an int that is negative when there is none. A Windows SOCKET is an unsigned pointer-sized handle, so a valid socket can be truncated or can look like failure. Separately, reading a reply can swallow bytes that arrive after it, unlike the serial link. Both should behave correctly.

Today irdaTransport holds `int socket = -1`, and open, close and isOpen test it with `< 0` or `>= 0`. The irdaSockets interface hands out and takes plain ints as well. On Windows a SOCKET is an unsigned handle as wide as a pointer. Squeezed into an int, it can lose bits, and a large value can read as negative. I want a pointer-wide signed type, std::intptr_t, that holds either a file descriptor or a SOCKET, plus a single sentinel, noSocket, set to -1. Every check then compares for equality with noSocket instead of testing the sign, because on Windows the sign means nothing. The interface signatures and the header's member and isOpen change along with it. The platform implementations probably need the same type, and that still needs a look.

In exchange, receive currently asks for incoming.room(), so one read can take in bytes that belong to whatever follows the reply. I pass incoming.wanted() instead, the same way the serial line reads only the reply. The earlier `room() == 0` guard stays in place. Tests should cover two things: a fake create that returns a large handle must leave the transport open, and trailing bytes after a reply must stay unread.